Only the graph tests can get the XML text an XMLExchange writes into a root element, through a helper in their own header, and it always passes a null context. Other test suites need the same thing, with a document context when one matters. The helper belongs beside the existing XML text support, where every suite can use it.

Right now the graph test helpers declare graphtest::Xml, which calls ExchangeToXMLText with a nullptr context. Reading XML already sits in support/XMLTexts: ReadXML takes an XMLExchange and an optional context, and there is an XMLText template that renders an object through its SerializeXML. The writing side of an exchange is the odd one out, stuck in the graph namespace with no way to pass a context. I'll add a non-template XMLText(const XMLExchange&, void* context = nullptr) to XMLTexts that forwards to ExchangeToXMLText, and delete Xml from the graph helpers. I'll also update the header comment so it says XML texts are both written and read back through XMLTexts.

The overload can clash with the template. XMLText(Object&) would also deduce for an XMLExchange, so I'll constrain the template with a requires clause that needs object.SerializeXML(ar). That way an exchange always resolves to the new function, even when the exchange is non-const. Every graph test that calls Xml(exchange) has to switch to XMLText(exchange). The output should be byte-identical, because the null context is kept. A test should check that an exchange renders the same text as before, and that an object with SerializeXML still goes through the template.